Calling a name bound to a lambda does not produce a clear diagnostic today; it probably falls into the function-address or regular-call paths and fails confusingly or emits wrong code. Such a call should be refused with the usual "not supported yet" error naming the variable, wherever the call appears.

In VisitCall, a callee that is a VariableExpr gets its scoped name built inline. That name is the inline prefix plus the name when inlining, the bare name at top level, and otherwise Naming::LocalName of the function and the name. The code then looks the name up in VarTypes and GlobalTypes to see whether it holds a FUNCREF. Nothing checks State.LambdaBindings first, so a lambda-bound name is probably treated as something it is not. I'll call CallNotSupportedYet(var->Name) as soon as either the scoped name or the bare name is in LambdaBindings. Checking both matters: a lambda bound inside a function or an inlined body is stored under its scoped name, while one bound at module level and called from inside a function probably sits under the bare name.

The same three-way scoping expression is copied in CheckExceptionName, EmitRegularFunctionCall and RefuseUnknownCallee. I'll fold it into one ScopedName helper and use it in all four places, so the rule cannot drift between them. It has to keep the current order: inline prefix first, then the empty function name. Tests should call a lambda at module level, inside a function, and inside an inlined function, and each should hit the not-supported diagnostic naming the variable. Calls through real function-address variables must still compile as before.